The state-folder tests carry their own small helpers for writing and reading files and for overriding environment variables. Other test files have near-identical copies of the same file helpers. The shared test environment support should offer file writing and reading once, and this test should use it instead of its private copies. The test should also set and restore HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a simpler way, and use the same string-literal style as the rest of the tests. Coverage must stay the same: every case still checks the same folders, problems and file contents.

Today the file defines WriteText, which asserts that the file opened, and ReadText, which returns an empty array when it cannot read. It also defines an RAII class, EnvironmentOverride, that records whether a variable was set and what its value was, then sets or unsets it and puts it back in its destructor. The read-only test builds three of these per table row from an array of expanded strings. The writable test builds two by hand and leaves XDG_DATA_HOME alone. Strings are written with QStringLiteral throughout.

The shared test support is getting writeFile and readFile. writeFile creates the parent folder, truncates and returns whether every byte was written. readFile returns an empty array on failure. Another test file is dropping its own ReadAll and WriteAll for them, so this file should do the same. Because writeFile creates missing parent folders, SetUp no longer needs its separate mkpath for the program folder. The home folder under the scratch folder still needs its own mkpath because nothing is written into it. writeFile returns a bool rather than asserting, and I am not checking it in SetUp. A failed write into the program folder would still show up, because the probe test expects exactly two entries in the program folder.

For the environment, I prefer the fixture's own lifecycle to a per-row RAII object. SetUp saves the three variables in a fixed order with qgetenv, and TearDown puts them back with qputenv. A SetVariables helper takes three C strings. It expands each non-null one through Expand and unsets each null one. Since every call touches all three variables, one table row cannot leak a value into the next, even though restoring happens only once per test. The writable test now passes "{h}" for HOME and null for the other two. That unsets XDG_DATA_HOME as well as XDG_CONFIG_HOME, which makes the case more fully defined than before. Its check that no .config appears under home becomes Expand("{h}/.config").

There is one edge case to watch. TearDown restores with qputenv, so a variable that was unset before the test would come back set to an empty string rather than unset. The old class handled that by tracking whether the variable existed. The isolation step in the shared support sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for the whole process, so in practice all three are set when SetUp runs. I accept the simpler restore on that basis.

The remaining work is mechanical. QStringLiteral becomes u"..."_s with a using-directive for Qt::StringLiterals. The QFile include goes away and array is included for SetVariables' parameter. Variables is a static constexpr array of the three names, so the save and restore loops walk it in the same order. Expected and the table of cases stay as they are.

The tests should keep pinning down the same behaviour. For each row of odd variable values, the resulting home kind, config and data folders and problem kinds must not change. The config copy's registry.ini must still match the program's whenever config differs from the program folder, and no no-home folder may be created. A later read-only start must keep a user-edited virtual-recorders.conf and report createdNow as false. The probe must leave the program folder with its two files only.